Resolving a driver's file path today requires a whole Context object, even though it only needs the prompter and the program directory. This makes the lookup hard to call or test on its own. It should depend only on what it actually uses, and its behaviour should not change.

DriverFilePath takes the full Context. From it, it reads only two things: ctx.state.ProgramDir, which it uses to build the path for chip names whose first six characters are MSPM0C, MSPM0G or MSPM0L, and ctx.prompter, which it uses to show the "Error Chip or Driver not exists!" box for any other name. Because of the Context parameter, anything that wants a driver path has to assemble a Context, and that includes the fuzz harness. I am narrowing helpers like this across the codebase, as I am doing with Failure, Refuse and LoadLogConfig.

I pass a Prompter& and a const RunState&, and do not just pass ProgramDir as a string. That keeps the signature in line with the other narrowed helpers and leaves room to read more run state later. The header needs forward declarations for Prompter and RunState. The callers also have to change: LoadDriverFile and the fuzzer. A test should check two things. First, that the three MSPM0 families still resolve to ProgramDir plus the driver folder. Second, that any other prefix shows the box once and returns an empty string.